Speech detection and digital-silence removal take the log energy from a fixed position in each frame. Features extracted without energy are therefore misread. Speech detection should refuse such features with a clear error, and silence removal should still work. Feature files should record where the energy value sits.

Today the consumers of a FeatureMatrix assume the energy sits at a constant kEnergyIndex. DetectSpeech guards only with dimension <= kEnergyIndex and frameCount < 4, so when features are extracted without -energy it reads some cepstral or delta value and takes it for energy. RemoveDigitalSilence compares min(dimension, kEnergyIndex + 1) values. Only the extractor knows the real layout, so I want it to stamp features.energyIndex. That index is set to cepstra when options_.energy is on and to nullopt otherwise, and it travels with the matrix and its file. A constant cannot work, because the position depends on the options. FeatureExtractor::Dimension() is then no longer wanted, and I remove it from the class and its header.

When there is no energy, DetectSpeech returns false with an error that mentions -energy. Silence removal falls back to comparing whole frames. The file format needs a version 2 header holding the index, with 0xFFFFFFFF meaning none, while version 1 files can still be read. Tests should pin down the round trip of both the set and unset index in both file layouts. They should also check the detected span for a tone burst with its four-frame margin, and the refusal when no energy was extracted.